Asking TAdlerTap::SumTo for a position past the end of the underlying stream quietly returns a checksum over fewer bytes than requested, as if the missing bytes were empty. It should fail loudly instead, so a truncated stream is never mistaken for a valid sum.

SumTo reads from the last summed byte, FEnd, up to Until in chunks of up to 65536 bytes. When a Read returns zero or less, the loop simply breaks, and the sum comes back as though it covered everything up to Until. For a short stream that is wrong: the caller gets a checksum over a prefix and no sign that bytes are missing. The fix is to raise EReadError ("Stream read error") at that point rather than break. Clamping Until to the stream size would hide the same problem, and returning a partial sum with a flag would burden every caller. The header comment on SumTo should say it raises when the stream ends before Until.

The test should fill a memory stream with 1000 bytes and, for prior reads of 0, 400 and all 1000 bytes, check that SumTo(1001) throws EReadError. That covers the case where nothing has been consumed yet, a mid-stream position, and the case where the stream is already exhausted. Callers that depended on the silent break probably need a look.